The volume dialog can only drive real mixer hardware. On a machine with no sound card, which includes CI, the program's own output levels for the synthesizer, wave, CD and master lines cannot be adjusted, because nothing in the program holds or applies them. The dialog should work with the program's own per-line gains as well as with the machine's volume. Moving a slider should change how loudly the program plays, whether or not a card is present.

At present the dialog and VolumeModel are wired to a mixer backend. When the system line is unavailable, there is nothing to push the program's levels into. I want a SoftwareGains object that satisfies the same mixer interface VolumeModel already talks to. It should store a value per VolumeLine, clamp anything above kMaximum, and expose Factor() so the audio sinks can scale their samples. Its default factor should be 1.0 so playback is unchanged until someone moves a slider. Mute should drive every factor to zero, the CD line included, and master should track wave. The machine's volume stays a separate AlsaSystemVolume over platform::MasterVolume. That lets CAdjAudioDlg take both and keep hiding the expand toggle when no card exists. Faking hardware in a program that has none would be the wrong model, so the gains belong to the program.

The tests need to pin down the scaling. The player slider has range 255, and a position of p maps to a factor of (65535 − p·256)/65535, so 0 is full volume and 128 is roughly half. In the dialog test, with no card, the toggle's visibility must equal master.Available(). The player slider should start at 0. Sending a scroll-changed event at 255 should leave the synthesizer factor at exactly 255/65535, which checks the event path through to the gains object. The model-level test also covers the clamp and the mute behaviour.